Member functions we write ourselves follow two naming styles. Many classes use camelCase (setSource, clientSize, repaintLabelArea, fitToLabel, the JSON writer's key/field, the flags' any), while free helpers and other classes such as Application already use PascalCase (ApplyScroll, PixelToMm, UpdateCommandStates). A reader cannot tell our methods from Qt's by their names, and every call site mixes the two styles. All of our own methods should use PascalCase. Qt's virtual overrides and our Qt signals keep Qt's names. Behaviour must not change at all.

In the label view, the public API is setSource, setMenuRunner, repaintLabelArea and clientSize. The private helpers are onScrollAction, updateScrollBars, paintRulers and showContextMenu. The same file already calls free functions named ApplyScroll, InRulerBand and PixelToMm, and calls interaction_.Beep(). So one function body mixes both styles. The cause is simple: these classes were written in the camelCase habit that Qt encourages, while the rest of the codebase settled on PascalCase for its own functions. Nothing is broken at runtime. The cost is readability, and the friction of guessing which style a given class uses.

I am not going to convert everything to camelCase. The project's own free functions and the Application class are already PascalCase. The useful line to draw is this: names we own are PascalCase, and names Qt dictates stay as Qt spells them. That means resizeEvent, scrollContentsBy, paintEvent, mouseMoveEvent and mousePressEvent keep their names, because they override Qt virtuals. Renaming them would stop them compiling, because they are marked override. Qt-inherited calls such as viewport(), horizontalScrollBar() and setSliderPosition() also stay. Signals like closedByUser and movedOrResized I also leave alone. They read like Qt's own signals, for example subWindowActivated, and they are referenced through connect, so the signal-like style is deliberate there.

Within the label view I rename the public and private members in both the header and the source. That includes the two lambdas in the constructor that forward scroll-bar actions to OnScrollAction with ClientSize(). The view also calls flags_.any(), which becomes Any(), so the flags class has to be renamed in the same pass. Inside the label view this is purely mechanical. Every member's body and signature stays the same apart from the identifier.

The rename spreads outward through every caller. The test fixture calls setSource, clientSize (to size the client exactly) and setMenuRunner. DocumentWindow::fitToLabel measures the non-client area through clientSize and becomes FitToLabel itself. Application calls repaintLabelArea through the document window's labelView accessor, which I shorten to View while I am at it. Application also reaches into the frame (mdiArea, allowClose, clientTopRight), the floating windows (setLayer, tool, position), the layer operations (setMessageOwner) and the notice window (showNotice). Its own toolWindow, positionWindow and layerWindow accessors become PascalCase too. The JSON writer's key, beginObject, field and endObject chain is used heavily by the document dumping code, and those calls all change together. Other callers of these classes probably exist elsewhere, so I will rely on a full build to find every one rather than on a text search alone.

The edge cases are few. One is a method whose new name would collide with something inherited. LayerWindow() as a function name on Application sits next to the layers::LayerWindow type, so I will check that it still resolves correctly inside the class scope. Another is a camelCase method that is actually an override of a Qt virtual. If one of those were renamed by mistake, the override would silently detach and still compile. Marking overrides with override, as these already are, would make that a compile error, but I should still check for any that lack it. String-based lookups such as SLOT() macros or QMetaObject invocations by name would not be caught by the compiler, so those need a search.

No new test is needed, because there is no behaviour to pin down. The existing label view tests already cover the renamed API: painting at a given client size, and the right-click menu offering new layers at the point in millimetres. They must build against the new names and pass unchanged. A clean build of the whole tree is the real check.